The Azure Blob settings test is laid out for a line width of about 100 columns. Nearby sources, such as the blob and object store settings code and the S3 settings test, are being brought to an 80-column layout. This file no longer matches the formatter, so a format check run over it reports changes, and later edits mix real changes with layout noise. I want the whole file in the project's formatter style: lines within 80 columns, one designated field per line in the long case tables, and includes in the formatter's order. Test behaviour and every expected value must stay exactly the same.

The test file is correct as it stands. Its table-driven `NormalizeConnection` cases, the `NormalizeNeedsBlobThenContainer` checks and the endpoint and `ServiceURL` expectations all do what they should. The only problem is layout. Many lines run past 80 columns. The `Case` initializers pack several designated fields onto a single line. A wrapped `EXPECT_EQ` keeps its expected value on the same line as the call. The `<string>` include also sits in its own block, separated from `<nlohmann/json.hpp>` by a blank line. Running the formatter at the narrower limit rewrites nearly every case in the table, and it is better to do that once, on its own, than bit by bit inside feature work.

I am applying the formatter's output rather than hand-wrapping only the longest lines. A partial fix would still fail the format check and would drift again on the next edit. When a braced initializer does not fit, the formatter puts each designated field on its own line. The same goes for each case member: name, input config, expected config, code, message and auth type. This makes the table taller, but every field can now be read and changed on its own line, and that matters for these long cases. The includes end up as one block with `<nlohmann/json.hpp>` ahead of `<string>`, which is the formatter's order. `<gtest/gtest.h>` stays in its own block above them.

The one edit that touches a value is the long Entra message. The formatter breaks it into an extra adjacent string literal, so `"Use a "` and `"SAS token or "` become separate pieces. Adjacent literals are joined at compile time, so the expected text is unchanged. That only holds if the trailing space inside `"Use a "` survives the split. If a space were lost or doubled at any literal boundary, the comparison with the real error message would fail. I will check each split point by eye. The `ACCOUNT_KEY` case with leading and trailing spaces, the padded SAS URL and the other strings with deliberate whitespace must also come through untouched, because the trimming behaviour they test depends on those spaces.

No expected code, message, endpoint or field value may change. That includes `"invalid_parameter"` versus `"invalid_azure_blob"`, the auth-type details compared through `nlohmann::json`, and the order of cases in the array. The `SCOPED_TRACE` names must stay the same, so any failure still points to the same case. Wrapping `got.error().details()` and the `NormalizeEndpoint` and `ServiceURL` calls across two lines changes only whitespace.

The same reflow goes across the neighbouring files in one pass. That covers the blob settings source, with its `TrimLower`, `NormalizeEndpoint` and `ValidateContainer` wrapping and the `security/guard.h` and `security/url.h` include order. It also covers the source-config code with its S3 and Azure JSON messages, and the object store settings test. Doing them together keeps the format check clean for the whole area. I should still run the formatter over the rest of the directory to see whether anything else it touches needs the same treatment.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every case in `NormalizeConnection`, `NormalizeNeedsBlobThenContainer`, `BlobNames` and `EndpointsAndServiceURL` should pass with the same expectations. A formatter run in check mode on this file should then report no further changes.